When a benchmark step is slow, there is no easy way to see what the process was doing during that step. A whole-run profile from perf mixes every step together. I want the benchmarks to optionally report, on stderr, when each step started and ended, as times a profiler's samples can be matched against. Then a profile can be narrowed to one step. Normal runs should stay quiet.

This shared benchmark header already has timing helpers. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That is the calling thread's CPU time, which has no relation to the timestamps perf puts on its samples. To slice a profile with "perf script --time", I need wall-clock points on the same clock perf uses. With "perf record -k CLOCK_MONOTONIC", that clock is CLOCK_MONOTONIC. So I'll add a MonotonicSeconds helper that returns seconds as a double, since perf's --time takes seconds with a fractional part. Then a Trace(step, start) function prints the step name and its start and end as "start,end" with six decimals. The "start,end" form matches what --time accepts, so the output can be pasted in directly.

The trace is gated on an environment variable, QUILLMAR_BENCH_TRACE, checked with getenv on every call. That keeps the default output unchanged and needs no rebuild. Writing to stderr keeps it out of whatever the benchmarks print on stdout. The header's opening comment should list step timing among the shared pieces. Each benchmark then has to call MonotonicSeconds before a step and Trace after it. Those call sites still need adding. A check should confirm that nothing is printed when the variable is unset.